The likelihood recovery test's real-shaped set is still described as an open fault: the fit puts A at the minimum together with the atom, and A, b and c0 almost never cover their truth. The fit now treats that atom differently, so the description is out of date, and the test's printout cannot show whether the fix holds. For each set and n, the report should say how many series ran, how often the fit still puts A at the minimum, and how many intervals were widened along A's profile and how many of those covered the truth.

Today the test draws `series` model series per set and n, rounds them when the set has a delta, and fits each one. It tallies unfit, excluded, failed, redrawn and k = inf (`boundary`). Per parameter it records coverage, interval widths beside the moment fit's widths, and how many intervals used the shifted percentile method and how many of those covered. The comment above `TSet` says the real-shaped set fails: the fit puts A at the minimum with the atom, and at n = 200, A, b and c0 covered their truth in 0 of 20 series, rounded or not.

That fault is now handled in the likelihood code. Because the real-shaped atom (e^-14.4) cannot show, A should lie below the fastest value. The atom at the minimum is taken only when ties there are evidence the law without an atom cannot explain. When A is profiled, b, k, c0 and y0 get a new interval method that widens the bootstrap interval to cover the values each parameter's likeliest value takes along A's profile interval. The fit result probably reports both through `AtomAtMinimum` and `TIntervalMethod::AlongA`. The test should show both. Otherwise a coverage figure can look fine without revealing whether it came from widening, or whether the atom still wins in some series.

I follow the pattern the shifted counters already use. Two more per-parameter arrays, `along` and `along_covered`, are incremented when a parameter's method is `AlongA`. They sit in their own check, separate from the `Shifted` one, and each interval carries one method, so the two tallies should not overlap. A single `atom` counter adds one for each fit with `AtomAtMinimum` set, next to `boundary`. The results go to a new printed line, "widened along A (covering)", placed just before the shifted line and in the same form. I do not turn the atom count into an assertion. The expected rate is about 1 % of series, not zero, so an exact bound would be brittle. It stays a diagnostic, and the comment records the expected rate.

The series count depends on n through `SeriesCount(n >= 10000 ? 100 : 200)`. Raw counts such as "A at the minimum 2" mean nothing without it, so the header line now prints the series count after n. Coverage percentages still divide by `fitted`, which is series minus unfit. The along and atom counts stay raw counts, so the reader weighs them against the printed series count. I need to keep the printf arguments in step with the longer format: name, n, series, then unfit, excluded, failed, redrawn, boundary, atom. The string is split across two literals, so I also need to check that each `%zu` lines up.

Beyond this file, the new enum value needs text in the report: "bootstrap, widened along A's profile". The interval filling has to take A's profile result. Those pieces come with the likelihood changes. Here I only replace the stale comment at the top with the new account: A below the fastest value, and the atom taken only on the evidence of ties, referring to stationary_likelihood.h as before.

This test remains the coverage check for the whole change. With the fault fixed, the real-shaped set's coverage assertions should hold without any special case. Pinning the mechanisms themselves belongs to the unit tests beside it: that the logLik has no steps in k or at k = inf, that a single value at the minimum is no evidence for the atom while ties beyond the law are strong evidence, and that b's interval follows A's ridge. The printout here adds the frequency view those unit tests cannot give.